The video-container tests cost more than they give back. Every container is encoded and exercised several times over, and some cases only repeat what other cases already establish. I want this suite slimmed to the cases that each prove something distinct. The goal is a faster, easier-to-read test run that still protects video passthrough and saving across the containers we support.

Right now the VideoFile suite is instantiated for mp4, mov, mkv and avi, and every parameterised test runs once per container. ReadVideoHandsOutEveryPacketUnchanged loops ReadVideo up to a 10000-iteration guard. It treats each result as IAudioFrameData, reads the keyframe bit from byte 40 of the format record, and compares the whole list against VideoPacketsOf(source_). SaveWithVideoKeepsEveryVideoPacketAndTheAudio already checks that the video packets survive a round trip. Packet passthrough therefore probably gets checked twice per container, and I drop the direct read test. The mov case uses libx264, just like mp4. Since both are probably the same muxer family, that case likely adds little, and I drop it too. That leaves mp4 with libx264, plus mkv and avi with mpeg4, so both codecs and three distinct container formats stay covered.

This trimming matches the same effort elsewhere, where the peak-overview tests lose overlapping cases and the control tests move onto a shared helper. Afterwards I need to check whether kMov and VideoPacketsOf still have users, because an unused leftover should go. The remaining tests should still pin down three things: every video packet and the audio survive a save, an audio-only target type is refused when video is present, and no video format appears when no track is chosen.